In the job page, each row's transfer-mode radio buttons sit at the left edge of their column rather than under the centre of the column header. This makes rows hard to read against the headers. Each choice should appear centred under its column's header.

Right now `JobPageView::addRow` creates each `QRadioButton` straight in the row frame and gives the button a fixed width of `ChoiceWidth`. A radio button draws its indicator at its left edge, so a widened button leaves the dot at the left of the column slot. Meanwhile the header above is probably centred across that same width. Skipped modes already reserve `ChoiceWidth` with `addSpacing`, so the column slots line up. Only the dot sits in the wrong spot inside its slot.

I'll give each choice its own container widget. The container takes the fixed `ChoiceWidth` and holds a zero-margin `QHBoxLayout`, and the button goes in with `Qt::AlignHCenter` at its natural size. That keeps the slot width equal to the spacing path. I won't try to shift the indicator with a style sheet or padding, because that depends on the style and font. The object name, the button group id and the default check on `TransferMode::None` stay the same. The button's parent changes from the frame to the container, so any code that looks the buttons up by direct child of the frame needs a check. A recursive `findChild` on the `rb_` names still works. A test should look up the buttons by name, confirm they still form one exclusive group with None checked, and check that each button's centre matches the centre of its slot.